Several lines in the test sources run past the project's line-length limit. Examples are a long QTRY_VERIFY_WITH_TIMEOUT condition and some QTest::newRow data rows that chain many values onto one line. This makes diffs and side-by-side review harder. The wanted outcome is code that matches the formatter's style. Test behaviour and data values must stay exactly the same.

In this test file the timeout check that waits for program output has its condition and the 20000 timeout on one long line. The settingsLocation data rows also put the row name, the writable flag, the user directory and the expected path on a single line. Other sources in the project have the same kind of overlong lines, and there are one-line function bodies too. So this is probably a formatter pass across the codebase rather than a fix in one place. I only move the wrapping: I break before the timeout argument, and before the last streamed value in each newRow. Continuation lines line up under the first `<<`. I keep the column order and the literals unchanged, so every data tag and value reaches the test as before.

There is no behaviour to pin down. The check is that the existing tests still build and pass unchanged. Re-running the formatter after the change should leave this file untouched.